When a user mails an order from the order inquiry screen on a computer with no mail program set up, the PDF is written but nothing visible happens. They should get a warning that no e-mail program is configured, along with the location of the saved PDF, so the file isn't lost or mistaken for a failure.

In TfrmPesqPedido::MailOrder the report is rendered to path, a subject is built from PED_PEDPAL and PED_CLI_DESCRI, and SendMail is called. Its return value is ignored. SendMail returns -1 when the default launcher finds no composer or mail program, and otherwise it returns the launcher's result. So on a machine without mail the PDF sits in its folder and the person gets no word about it. The comment I'm adding says the spreadsheet export already handles this case by telling the user where the file went, and I'll follow that pattern. Any nonzero result will produce a ui().warning naming the problem and giving the path through QDir::toNativeSeparators.

I'm checking for nonzero rather than exactly -1. A launcher that fails to start also returns nonzero, and the PDF still exists in that case too. This is a warning, not an error, because the export itself worked; the VeskError catch stays for real failures. The test needs to cover two things. With a working launcher, no warning appears. With a launcher that returns -1, exactly one warning is raised, with the full text and the native path of the mailed PDF.